The splitter drop behaviour is covered by two separate tests that overlap. One uses the shared fixture for a release at the press point, and the other builds its own 800-wide window for drops at and beyond the limits. They repeat the same setup and check different things: only the first checks that the file list still ends 10 pixels before the edge and the width of column 4, and only the second covers the limits. I want one table-driven test that covers every drop case and applies the same checks to each.

Today the drop behaviour is split across two tests. ReleaseWhereItWasPressedMovesTheGapTenPixelsRight runs on the Splitter fixture's window. It presses and releases at 202, then expects treeWidth 192, a tree 202 wide, the list starting at 216 and ending at 1030, column 4 at 1040 - 192 - 536, the capture released, and an inversion history of exactly two equal entries. DropsOutsideTheLimitsChangeNothingButEraseTheBar builds its own HeadlessApp sized 800 by 574. It loops over drops at 59, 741, 60 and 740, checking treeWidth, that no bar remains inverted and the mouse is free. For accepted drops it checks only the tree's right edge and the list's x; for refused drops it checks that both rects are unchanged.

The two tests describe one rule: where a drop puts the tree's edge. Each checks a different slice of it. The extreme accepted drops never get the list's right edge or the column width checked, and the press-point drop never sits in the table with the limits. I'll fold both into one test, SplitterDrop.PutsTheTreesEdgeWhereItFallsWithinTheLimits, on the 800-wide window, with 202 as the first row (accepted, treeWidth 192). Keeping the fixture version and extending it would still leave two setups for the same rule. The standalone window also fixes the edges that the limit values depend on, so that one is the one to keep.

The press-point case needs care. Its point is that a release without any move still moves the gap ten pixels right. So the loop only sends a MouseMove when c.x differs from 202, and the 202 row stays a true press-and-release. On 800 the numbers translate directly: the tree's right edge is c.x + 10 (212), the list starts at c.x + 14 (216), and the list ends at 790, still 10 before the edge. The accepted branch now checks the list's right edge and ColumnWidth(kFileList, 4) == 800 - treeWidth - 536 for every accepted row. At 740 that arithmetic goes below zero, so I need to look at how column 4's width is computed and confirm it is not clamped before trusting that row.

The inversion check has to change shape. With a move in between, the bar is probably drawn, erased, redrawn and erased again, so "exactly two entries" cannot hold for every row. I'll assert instead that the history length is even and that nothing is inverted now. That holds for accepted and refused drops alike. It is weaker than the old check that the two entries are the same rect, and I accept that: the empty InvertedNow already shows that every drawn bar was erased.

For diagnostics I'll use SCOPED_TRACE(c.x) in place of streaming c.x onto each expectation, so every failure inside the loop names its drop point. The refused rows keep their exact rect comparisons against treeBefore and filesBefore. The ASSERT that splitDragging is 1 after the press stays, so a row cannot pass without a drag having started.

The neighbouring fixture tests stay as they are: hit testing inside the gap, and a second press being refused during a drag. The scan-in-progress test also stays. The new test should pin down several things for every row: treeWidth after the drop, no bar left on screen, an even count of inversions, the capture released, and either the new layout from c.x or untouched rects. Together the rows should cover the press point, both limits just inside (60, 740) and both just outside (59, 741).